Converting file text to CR LF line ends is slow, because it goes one character at a time. Folder-wide searches read every source file through this conversion, so the per-character work adds up. It should get faster and give exactly the same output for every kind of line end.

Today ToCrLf walks the string with text.at(i) and appends each non-line-end QChar to the output on its own. Any CR, LF or CR LF pair becomes CR LF, and a CR that is directly followed by LF skips that LF. That per-character append is the cost. Most of a source file is ordinary text between line ends, and searches over whole folders probably pay for it on every file. I want to scan constData() for CR or LF and, at each line end, copy the pending run from runStart to i in one append. Then I emit CR LF, step over a following LF after a CR, and move runStart past it. A last append after the loop handles the tail.

The mapping must stay the same. A test should pin the empty string, text with no line ends, lone LF, lone CR, CR LF, and a mixed run of line ends. It should also cover a trailing CR at the very end, where the i + 1 < n bound matters. Non-ASCII text, including a surrogate pair, should pass through whole, because runs are copied as UTF-16 units and never split.